The Admin class prints every report straight to standard output. That covers a topic being created, a topic created with a lower replication factor than asked, a configuration set or altered, partitions added, and failures to describe, create or add partitions. This is true even when the Admin belongs to a store that has a logger. In a service these lines bypass the application's logging, so they cannot be filtered and carry no level. What is wanted: an Admin whose `logger` attribute is set sends these lines to that logger, with failures at warning level and other reports at info. An Admin with no logger keeps printing as it does today.

Today every report in the Admin's methods goes through `py::print`. This includes `describe` failing on a KafkaException, `create_topic_with_params` announcing a created topic, a fallback replication factor or a failure, `set_topic_configs` echoing each key/value tuple and each altered resource, and `set_topic_partitions` reporting success or a rejected request. Nothing about the instance changes where these lines go. The store side now wires a logger through: `init_store` sets `logger` on the Admin it builds whenever the store has one. The consumer thread already speaks through a `say(self_, kInfo, ...)` helper. So the Admin is the piece still writing to stdout regardless.

I'll add a file-local `say(self, level, message)` helper. It reads `logger` from `self` with a default of None. If there is no logger, it falls back to `py::print(message)`, so output for a plain Admin keeps going through `py::print`. Otherwise it calls `logger.log(level, "%s", text)`. I pass the text as an argument rather than as the format string so that a `%` inside a broker's error message cannot be taken as a format directive. Levels are the standard numbers: 20 for INFO and 30 for WARNING. I'll write them as literals with a comment, since this file doesn't share the constants the consumer thread uses.

There is one awkward message. `set_topic_configs` prints a tuple `(name, value)`, and `py::print` of a tuple shows its repr. For the logger, a repr of a tuple is poor log text. I'll detect a tuple and join the `str` of its items with a space. The no-logger path still passes the tuple to `py::print` unchanged, so existing output is unaffected. Two other messages are built as `std::string` with `+`. They now need wrapping in `py::str` so that every call site hands `say` a Python object.

The class needs a default for the attribute. Otherwise `getattr` on an Admin nobody configured would rely only on the default argument. That works, but a class-level `logger = None` documents the attribute and lets users set it by name. I'll add it right after `make_class`. I'm choosing an attribute over a constructor argument because `AdminClient`'s constructor takes the client configuration dict. The store already sets the attribute after construction, and it passes the client its own filtered logger through the configs separately.

Edge cases: levels follow meaning. Failures (describe, create, add partitions) are warnings, and everything else is info, including the reduced replication factor, since that path retries and succeeds. The `throw` after each failure report stays as it is, so logging doesn't swallow errors. The rejected-partitions case still reports without raising. A logger whose `log` raises will propagate through `say`. I'm leaving that as is rather than hiding a broken logger.

Tests should pin several things. An Admin with no logger still prints the same lines. With a recording logger set, creating a topic yields one INFO record "Topic X created". A config change yields INFO records "key value" and "... configuration successfully altered". A rejected partition increase yields a WARNING and no exception. A message containing `%` is logged verbatim. It's also worth checking that a store constructed with a logger causes its Admin's lines to arrive at that logger rather than on stdout.